The boot-sector parameters are kept as signed 16- and 32-bit numbers, so any word above 7FFFh shows up negative. A sector size of FFFFh reads as -1, and a large sectors-per-FAT gives a negative root start sector. The disk size keeps only the low 32 bits, so a 2 GiB disk shows a negative size and a 4 GiB disk shows 0. The fields should hold the unsigned values the boot sector stores, and derived sizes should be exact. Reports on large or unusual disks are wrong today.

Today DiskVars stores bytes_per_sector, reserved_sectors, root_entries, sectors_per_fat, sectors_per_track and head_count as int16_t, and total_sectors and hidden_sectors as int32_t. copy_parameters casts each word but the one at 13h into these signed types. It also truncates bytes_per_sector × total_sectors to 32 bits on purpose and stores the result as a signed number. The FAT-type code then has to undo this with an unsigned_word helper. So the storage is wrong, and every reader has to repair it.

I will make the fields uint16_t and uint32_t, matching the stored widths, and drop unsigned_word. Clamping or checking at each reader would only spread the fix. root_start_sector can stay int32_t, since its largest value is 65535 + 255 × 65535, which is below 2^24. disk_bytes becomes int64_t, because 65535 × 4294967295 does not fit in 32 bits. Everything that consumes these values has to follow. cylinder_count and its per-cylinder product become unsigned. size_to_text probably needs to take 64-bit values, and free space should stop going through truncate_to_int32. The hex/dec value and sector_count widen. The source and destination bytes-per-sector copies in the sector tools should become uint16_t as well. I still need to check other readers of these fields for signed arithmetic that relied on the old types.

Tests should pin down several cases. The 2 GiB and 4 GiB totals should give 2^31 and 2^32. The largest sector size and total together should give their full product. Each word above 7FFFh should come back as the unsigned value stored, with root_start_sector computed from those unsigned values.